The list view in the file pane has three rough edges. A right-click on an unselected item does not make that item the selection, so the context menu may act on the wrong files. A right-click on an already selected item must keep the multi-selection. A drag that starts in the list and ends without a drop leaves stale drag data behind. That drag should also make its own pane active and select the dragged row. Finally, the Date and Size column titles do not line up with the columns painted in the rows. All of this should be pinned down by tests.

These are list-view tests driven through real mouse events on the viewport. Today a right press probably does nothing to the selection, or clears it. What I want is plain file-manager behaviour. If the pressed row is already in the selection, the selection stays as it is. If it is not, the selection and the cursor both move to that row alone. This has to happen on the press itself, because the context menu opens from there and reads the pane's selection.

For drags, the shared DragState holds the paths and a drag id while a drag is in flight. If nothing clears them when the drag ends without a drop, a later drop check can read stale paths. So the code that runs the drag needs to reset DragState once the drag loop returns, whether or not a drop happened. A drag should also go through the pane model. It makes the owning side active and selects the row under the press if that row was not already selected. In the test I switch the app to the right side before the move, so that the activation has to be real and not left over from setup. I send a raw QMouseEvent with LeftButton held, because QTest::mouseMove does not carry the button state. In a test with no drop target the drag probably ends at once, and that is exactly the no-drop path I want to pin.

For the header, the rows are painted by FileRowDelegate with an inset, a stackInset, a fixed dateWidth and spacing between columns. The header buttons are laid out separately, so they drift. Rather than a second set of magic numbers, the header should take its layout from the delegate's constants. That means ListContent exposes headerButton(SortKey) and the constants are public. The test checks three things: the size title's right edge meets the viewport width minus both insets, the date title is dateWidth wide, and the date and size titles sit one spacing apart. It also checks that rowRect height equals the rounded UIScale row height, so the row metrics and the header come from one source.

Edge cases: right-click on an empty area is left alone for now. The header check assumes the viewport width does not count the vertical scrollbar. That is worth confirming when I wire the geometry.